Connecting to the database through the SSH tunnel is fragile. A connect sends the password to whatever happens to be listening on the local port, even if it isn't our plink. A hung tunnel can freeze the calling thread indefinitely. Several threads that fail together each restart the tunnel. A refused tunnel start is ignored and retried. Callers also cannot tell that a connection has died before they send a statement. Connect should go only through our own tunnel and fail promptly with clear text. Callers need a way to check whether a connection is still usable.

Today `Connect` makes up to four attempts, calling `Close` and then `mysql_real_connect` each time. When the error is one of the no-connection codes, it calls the `TunnelRestart` callback, a bare `std::function<bool()>` whose result is thrown away. It never asks who owns the port. It sets no connect, read or write timeouts. It has no notion of which tunnel instance failed, so two threads failing on the same dead tunnel both restart it. A callback that only returns a bool can't carry any of that information.

So I'll have `CreateMySQL` take a reference to an `ITunnelLink` instead; the parameterless overload probably stays on the session's tunnel. Before each attempt I call `Inspect(port)`, which gives a generation and the listener. If the listener is another process, Connect throws the port-taken refusal text at once and doesn't restart. If nothing is listening, it skips the connect and goes straight to a restart. Only when the listener is our own does it connect. `Restart(generation)` lets the tunnel side ignore a request for an instance that is already replaced, and a refusal from it ends `Connect` with its text. Each connect also gets timeouts taken from a process-wide, mutex-guarded setting with a setter and getter. The client is limited to `mysql_native_password` with the clear-text plugin off. A new `IsOpen` polls the socket with zero wait: any readable data or hang-up between statements means the server's end has gone.

The header's comments and includes change: `<functional>` goes and `TunnelLink.h` comes in. The tests switch to a fake tunnel. They should pin down these cases:
- Restarts are asked for generations 7, 8, 9 and 10.
- A foreign listener receives nothing and causes no restart.
- A refusal stops the connect after a single restart.
- When nothing is listening, there are four restarts and no connect.
- A silent listener fails the connect within its timeouts.

The stack test should count restarts through a wrapper around the session tunnel.